The benchmark and test sources each carry their own private copies of the same small helpers: running a shell command, checking whether a file exists, reading a whole file into bytes, taking a median and timing a callable. Some test files also build WAV fixtures by hand in different ways. The copies drift apart and make every fix a multi-file chore. This file should use one shared definition of each helper, and the benchmark's behaviour should not change.

This benchmark defines its own Sh, which runs a command through std::system and reports a nonzero return code on stderr. It also defines Exists on top of stat, Slurp through an istreambuf_iterator, Median by sorting a copy, and a templated Seconds timer on steady_clock. The zip benchmark has nearly identical bodies, and the test files repeat the file reading, writing and existence checks along with WAV builders. I'm moving all of this into two shared headers: bench_util.h for the timing, statistics and shell helpers, and test_files.h for file I/O and the WAV builders. Here I pull Median, Seconds and Sh in with using-declarations from vts::bench. I keep Exists and Slurp as thin one-line forwarders to vts::test::PathExists and ReadBytes. That way the call sites further down the file keep their local names and stay untouched.

I keep the Clock alias, because other code in the file probably still uses it directly, so I need to check that. The shared versions have to keep the exact semantics: Sh still prints on failure and returns the code, Median still averages the two middle values for even counts, and Exists still only checks that stat succeeds. With the local definitions gone, some includes such as sys/stat.h, fstream and algorithm may now be unused. They can stay for now. The build target also needs the shared headers on its include path. The check is that the benchmark builds and its output matches what it printed before.